The chart's empty-series and tiny-target test only checks that rendering returns an image of the requested size. A chart that paints nothing, or paints a bar with no data, would still pass. The test should also confirm that bars appear only when there is data.

The test TChart.EmptySeriesAndTinyTargetsPaintWithoutFault renders an empty chart that has a status text at a few sizes. It then fills 21 values, forces the left axis to a zero range, and renders again. Every check compares only the image size, so any output of the right dimensions passes, including a blank one. I want content checks that stay robust. The file probably already has a CountColour helper. I can count pixels in the first palette colour, TChart::PaletteColor(0), rather than compare whole images, which would break on any change to fonts or layout.

For the empty case at 640×480, that colour should appear zero times: no bar, and no legend swatch either. After the fill with the degenerate 0..0 axis, which the comment says re-ranks to 1e-10, the 320×200 render should have more than zero such pixels. That shows the widened axis still lets bars draw. I keep the render in a local variable so the size check and the colour count use the same image.